Files carved from an area without a file system can't be described by the volume geometry we carry today, which only knows FAT and exFAT volumes. The recovery copy code assumes every candidate's volume is one of those two. It pulls an exFAT geometry out of the variant unconditionally, and it dispatches cluster offsets with a visitor that only covers those two kinds. I want the geometry to be able to say "no clusters here". Candidates from such areas should then flow through offset lookup and heap-end computation without breaking, and should get an empty result rather than a crash or a bogus bound.

Right now the copy code computes a candidate's heap end in two steps. It returns nothing when file_system is Unknown. Otherwise it checks for FatGeometry with get_if, and if that fails it does std::get<ExfatGeometry> on the volume, assuming exFAT. The candidate_cluster_offsets function uses an Overloaded visitor with one lambda per geometry. Both were fine while VolumeGeometry held only FatGeometry and ExfatGeometry. Once a third alternative for raw areas joins the variant, the std::get would throw on it, and the visitor would stop compiling because it no longer covers every alternative.

I could just add a third branch or lambda here. But the knowledge of how each geometry maps to a cluster-area end, or to deleted-file offsets, belongs with the geometry and chain code, not in the copy code. So I'm moving the 64-bit-checked end computation into a cluster_area_end(const VolumeGeometry&) next to clusters_needed. It returns nullopt for an area without clusters, or when the multiply or add would overflow. I'm also adding a VolumeGeometry overload of deleted_file_cluster_offsets that forwards to the FAT or exFAT version. On exFAT it passes no_fat_chain through; the FAT version doesn't take it. For a raw area it returns an empty vector. Here the local heap_end helper and the Overloaded template go away. heap_end keeps its Unknown check and defers the rest, and candidate_cluster_offsets becomes a single call. CandidateBuilder also needs a build_on for the raw area. It probably should refuse with an invalid-structure error, since such an area has no directory entries to build from.

Tests should check several things:
- cluster_area_end gives the same results as the old heap_end for FAT and exFAT, including nullopt when a cluster size is invalid or the product or sum overflows.
- It returns nullopt for the raw-area geometry.
- The variant offset overload honours no_fat_chain only on exFAT, and returns an empty list for a raw area.
- The builder rejects raw areas.